An array of numbers whose first element has a fraction, such as [0.5, 1.00000001], still draws a not-an-integer finding on the later element. The type is already Double from the first value, so that finding is a false alarm. Only report it when it matters.

Right now defaultFindings adds a notInteger finding whenever shape.wholeLookingPlace() is known. It does not check which value that place belongs to. When several array elements merge into one shape, the generated type is decided by the value it is read from. That is shape.firstPlace. A whole-looking number later in the array only decodes into whatever type the first value produced. If the first value is 0.5, the type is a fraction type, and 1.00000001 decodes into it without trouble. The warning about it is noise. If the whole-looking value is itself the first one, it really does make the type Int, and the warning is right.

So I keep the finding when the shape is not merged, or when the whole-looking place's offset equals firstPlace's offset. I'm not dropping it for arrays altogether, because a lone top-level value like "n":1.00000001 must still report not-an-integer. The existing test covers that. The new test case puts "g":[0.5,1.00000001] next to "f" and expects no findings. A short comment in the code will record why only the reading value counts.